An in-place run always keeps the original as INPUT.orig, so running it twice on the same file silently overwrites the first backup. Users also cannot pick the backup style the way GNU tools allow. I want `--backup` to take simple (the current INPUT.orig), numbered (INPUT.orig.N, one past the highest existing N) or none. It should only be valid with `--in-place` and should not combine with `--no-backup`. Separately, the `--keep-line-ends` option needs to reach the library run, so each output line ends as it did in the input rather than with CR LF.

Today the plan holds a plain bool `backup`, set to `o.inPlace && !o.noBackup`. The name `target + ".orig"` is built in two separate places: `findClash`, which lists every file a run will write so clashes can be caught, and the in-place writer, which hands `backup_` to `replaceFile`. A bool cannot express a numbered backup. Keeping the suffix duplicated in two spots would also let the clash check and the writer drift apart once there is more than one naming rule.

So I turn `Plan::backup` into a `Backup` enum (None, Simple, Numbered) and have both places call one `backupName(target, mode)`, which returns nothing for None. That lets `findClash` simply skip the entry when there is no backup. In the writer, `backup_` becomes the optional result directly. In `makePlan`, a missing `--backup` with in-place and no `--no-backup` still means Simple, so existing behaviour stays the default. I reject `--backup` without `--in-place`, together with `--no-backup`, or with any value other than simple, numbered or none. The HTML report's Mode row and the survey and check usage errors have to learn the new options too.

For `--keep-line-ends`, the option only has to be carried through. Options go to `Plan::keepLineEnds`, then to `RunRequest::keepLineEnds` in `runFile`, and from there into the update pass. The pass itself does the work and has its own test across block sizes and mixed endings.

Numbered naming scans the folder for `TARGET.orig.N`. It has to ignore suffixes with leading zeros or trailing non-digits, and it uses "." when the target has no parent path. The name is computed at planning time in `findClash` and again at write time, so what gets written depends on the directory at that moment. That is probably fine, but it deserves a look. Tests should pin down the three new `makePlan` refusals, that the default stays Simple, and that numbered picks one past the highest N despite gaps and odd names.